The guide cache assumes the host calls the drawing entry points from one thread at a time. We now want several drawing calls to run at once from different threads. Each call should get its guide without racing on the shared cache. A guide a call is using must stay valid even if someone empties the cache while that call runs. We also need a way to empty the cache safely.

Today `g_guides` is a plain map from guide name to a `unique_ptr<PathParser>`, and nothing locks it. `FindOrLoadGuide` hands back a raw `PathParser*`. The header justifies the missing lock by saying the host calls from one thread at a time. With concurrent calls, two threads can mutate the map together. Clearing the map would also free a parser that a running task still points at. I'll add a mutex next to `g_guides` and take it for the whole lookup. I'll hold it across the parse on a miss as well, so each name is parsed once. Guides are small, so the cost is fine. I'll store `shared_ptr<const PathParser>` and return that. The caller then keeps the guide alive after a clear. Making it const matches the header's statement that runs copy the guide and never walk the cached one. That needs checking in the callers, since they must change from raw pointers.

The new `ClearGuides` swaps the map out under the lock and lets the local map die outside it. That way freeing parsers never blocks lookups. If the constructor throws, nothing is stored, as before. A test should run lookups from many threads and check that each name is parsed once. It should also clear the cache while a holder keeps a guide, and confirm that guide stays usable.